In the in-place float test that checks assign-rounded against normalize-rounded, the operands the seeded generator produces depend on the order in which the compiler evaluates function arguments. Different compilers therefore run different cases. The same seed should give the same operands on every compiler, so that results and failures can be reproduced.

The loop in AssignRoundedAgreesWithNormalizeRounded builds x with gen.value(1 + gen.below(700), 50 - gen.below(100)). Both arguments draw from the same FloatOperands stream. C++ leaves the evaluation order of arguments unspecified, so which of the two draws gets the earlier number depends on the compiler. The bit count and the exponent can swap their sources, and every later draw in the loop then sees different data. Seed 41 therefore does not name a fixed sequence of cases.

I pull the exponent draw into a named const std::int64_t before the call, so the order is fixed in the source. I draw the exponent first, probably because that matches the order a right-to-left compiler already used, which keeps existing cases where they were on that toolchain. Reworking the generator's interface would be heavier than this test needs. The later draws stay where they are: the gen.below(30) check for an empty x and the precision p. Other tests in this file that nest draws inside arguments still need a look. The test itself stays the same, but its 20000 cases become identical across compilers.